Case-insensitive text comparison is scattered across the address book code. Search, the mutt query, the contact readers and the convert command each fold case in their own way. Some of these are strcasecmp, tolower or toupper, which depend on the locale. A name can therefore match in one place and not in another. The wanted outcome is one locale-independent rule for ignoring ASCII case, so matching behaves the same everywhere.

RecordSearch carries its own FoldByte helper, plus public FoldASCII and ContainsFolded declared in its header. MuttQuery has a private Lower and Contains over C strings, and it uses strcasecmp for the exact nickname match. ContactText has LowerAscii and EqualsIgnoringCase. ConvertCommand has an EndsWith built on that. The CSV, vCard and field-map readers call tolower or toupper, which depend on the C locale and can treat high bytes differently from the ASCII-only folds. ABookRecord has its own fold_ascii. All of these should share one header with constexpr byte folds and string helpers: folding, equality, compare, contains-folded, and starts-with and ends-with ignoring case.

In this file I drop the local definitions, include the shared header and call FoldAscii. ContainsFolded keeps its meaning, so the search itself should not change. Its declaration leaves RecordSearch.h. Any other caller of FoldASCII needs a look, since the name's spelling changes. Tests should check that the empty needle matches everything. They should also check that UTF-8 bytes compare only to themselves, and that a needle longer than the text is rejected.